Folder listings in the Linux platform code open a directory with opendir and close it with a matching closedir call at the end of each loop. Any early exit added to one of these loops would leak the handle. Closing can also overwrite errno. Each open folder should close itself on every path out of the scope, and closing should keep the caller's errno.

In this file, subfolders and filesEndingIn each call ::opendir, loop over ::readdir, and call ::closedir by hand before sorting the names. Today the only early return comes before the folder opens, so nothing leaks yet. But the close depends on nobody ever adding a return or a throw inside the loop. The same pattern appears in the case-insensitive path lookup, the drive listing and the stale private-folder clean-up, which are getting the same treatment. A shared posix::Dir owner in FileSteps.h holds the DIR*. It closes it in its destructor while saving and restoring errno, and it exposes next() in place of readdir. I include that header and swap the raw pointer for it, so the explicit closedir calls go away.

I could write a local scope guard in each function instead. A single owner type beside posix::Fd gives every caller the same errno-preserving close, and the Windows side is moving to a similar handle-owning style. The behaviour has to stay the same: an unreadable folder still yields an empty list, ".", ".." and non-matching names are still skipped, and results are still sorted. A test should list a folder with sub-folders and suffixed files and check the sorted output. It should also check that a missing folder gives an empty vector.